With a literal separator, a separator that opens a line is skipped today. A line like ";a;b;" gives "a" as field 1 instead of an empty field 1. Some exports start their title and data lines with a separator because the first column has no title, such as ",Date,,B,". For those files every column number shifts by one, so the wrong columns are read. Field 1 should be empty in that case. A blank separator should still ignore the blanks at the start of an aligned line.

Today the literal-separator path of `champ_vue` treats a leading separator like a blank run and gives no field for it. The separators inside the line are kept literally: "a;;b" already has an empty field 2. So ";a;b;" numbers "a" as 1 and "b" as 2, and ";;a" puts "a" at 2. A file whose first column is untitled, with "Date" in column 2, has its date read from the wrong field. I will make a leading literal separator end an empty field 1, which is the same rule already used in the middle of the line. A trailing separator only yields an empty last field, so ";a;b;" gives "", "a", "b", "" for fields 1 to 4. For a blank separator, runs of blanks still count as one and the leading blanks are not a field, so "  Date  Heure  V" keeps "Date" as 1 and "V" as 3.

The header comment on `champ_vue` needs the new rule and a ",Date,Time" example. The tests should pin the edge cases: ";a;b;", ";;a", a comma line and a tab line with an untitled first column, and an aligned line with a blank separator. The rule that runs over whole lines and is checked against `champ_vue` (DecoupageCommeChampVue) also has to agree on ",Date,,B,". So I will add that line there and probably look at that splitter's leading-separator handling too.